Today AddData and InsertData on the chart return 0 both when the chart is full and when memory runs out, so callers cannot tell the two apart. The Lua bindings ignore the result, so an out-of-memory failure goes unreported to scripts. A failed allocation should surface as a memory error, with the chart left as it was. A full chart should keep quietly taking nothing.

The header comment says AddData returns 1, or 0 without memory. InsertData is documented only as returning 0 for a negative index. The chart also probably has a cap on how many values it holds. Hitting that cap comes back the same way as a failed allocation, so nothing can tell "full" from "out of memory". The Lua wrappers Chart1bAddData and Chart1bInsertData drop the result entirely, so a script never learns of an allocation failure. I am keeping 1 for success and 0 for a full chart, and adding -1 for values that could not grow, with the chart left as it was. That way the bindings can test for a negative result and call LuaPort_MemoryError, while a full chart stays silent. I prefer this to making "full" an error as well, because dropping values at the cap is probably intended behaviour.

InsertData's documentation should say it behaves like AddData for a full chart or no memory. Its 0 for a negative index stays as it is. The implementation needs a look to confirm it really returns -1 only after restoring the previous state. Tests should pin three things: a full chart returns 0 and raises nothing from Lua, a simulated allocation failure returns -1 and leaves the values and scroll unchanged, and a negative index for InsertData still gives 0.